The initial-view settings write two things readers misread. The toolbar and menubar options are stored under the keys HideToolBar and HideMenuBar. PDF readers only recognise HideToolbar and HideMenubar, so those two options have no effect. A fixed zoom writes an XYZ destination whose left and top are the fixed value 0x80000000, which comes out as -32768, instead of null, so readers jump to an odd position. The options should be written under the PDF's own keys, and fixed zooms should leave left and top null. Files already saved with the old spellings must still be read, removed and undone correctly.

Today kPreferenceKeys lists "HideToolBar" and "HideMenuBar". ApplyFields writes those names into ViewerPreferences, and CaptureView reads only those names. Readers know only HideToolbar and HideMenubar, so both options do nothing. ApplyOpenAction handles Zoom rows 1-8 by putting fixed 0x80000000 values at destination positions 2 and 3. qpdf prints these as -32768, which is a real coordinate and not "keep the current position". The fix for the destination is simple: put null there instead, so a row 1-8 destination becomes [page /XYZ null null zoom] and only the magnification changes.

For the keys, switching the write names to the PDF spelling is the core fix. Files written before still carry the old spelling, though. I keep a parallel table of the other spelling, set for the toolbar and menubar slots and null elsewhere. When a field is -1, a RemoveOption helper takes away both spellings, so a removed option does not come back through the old key. CaptureView falls back to the old spelling only when the PDF key is null. That way the PDF's own key wins if both are present, and captured values still reach HideToolBar and HideMenuBar in OpenSettings; those field names stay as they are. I considered rewriting old keys on capture, but the snapshot should copy only the key ApplyView writes. A run that writes values never touches the old spelling, so undo still gives back the original catalogue.

The header comments need updating to match. The ZoomRow comment should mention null left and top, and the ApplyView contract should describe rows 1-8 exactly. It should also list the option keys and say that removal covers the old spellings. CaptureView's contract should note the fallback, and the preferences comment in ViewSnapshot should use the new names. Rows 9-11 still keep their other destination elements.

Tests should pin down several things. A zoom row yields "/XYZ null null 1". Every row 1-8 leaves left and top null even over an existing XYZ 10 20 2 destination. Toolbar and menubar are written as HideToolbar and HideMenubar. Capture prefers the PDF key over the old one, and removal clears both spellings. Undo on a file with the old spellings restores the catalogue byte for byte.